When a class is deleted during a game and a new class is created afterwards, the new class can take over the deleted class's slot. Replaying the history then shows the deleted class's pieces as belonging to the new class, with the wrong owner, name and hidden symbol. Other players could see the wrong pieces, or learn what they should not. A deleted class's slot should stay untouched for as long as the history still refers to it, and become free again once the history is begun afresh. A full class array should explain where its kept slots are and how to free them.

To stop a deleted class's slot from being reused while replay still needs it, the allocator has to know which class indexes the history refers to. The history reader already answers that question for pieces. It parses the header slots and each record, collects piece fields, and reads records appended since its last pass from where it stopped. I want the same answer for classes, from the same pass, so the set of named pieces gets a matching set of named classes.

At present the tests cover piece fields only. The hand-written record cases check `record_piece_fields` and nothing else. The `history_of` helper writes class 0 into every header slot, so a header can't yet carry a real class. I'm widening that helper with an optional `slot_classes` vector, defaulting to class 0, so existing callers keep working. I'm also adding a `named_classes` helper that mirrors `named_indexes`.

I need to decide which fields count as class fields, and each record kind needs checking. A move names the class of each piece it moves. A combat names the class of each combatant. A placed piece, a removed piece and a group placement each name the class written beside the piece. A flip names both the old and the new class. A class deletion names the class it deletes. A value change names a class only when its scope is 'C'; the same layout with 'U' names a piece instead, so a lookalike test case must tell the two apart. An order change, a card played from a deck, a card flipped on the board, an auto-reveal and a comment name no class. The hand-written table pins down each of these with distinct class numbers, so a field read from the wrong offset shows up.

The header needs care. A slot whose location is `location_free` held no piece, so its class byte means nothing and must not count. A slot in the pool (`location_in_pool_history`) did hold a piece, so its class counts. With slots of classes 5, 6 and 7, the expected set is {5, 7}.

Reading on is the other edge. Replacing the end mark with a further deletion and a new end mark must add that class to the set exactly as a fresh reading would. After that, setting the buffer back to a plain header must drop the record classes, and a bare end mark must name nothing at all. That last case stands for a history that is begun again.

I prefer this to the alternatives the code suggests. Never reusing a deleted class's slot would waste slots even after the history no longer names them. Rewriting class indexes inside the history when a slot is reused would mean editing recorded bytes and every field kind listed above. Keeping a slot only while the history names it frees it naturally after Clear Replay. The allocator, the class-deletion code that keeps the name, owner and hidden symbol, and the full-array message all still need their own changes and tests. The replay journey should check what each viewer sees after a deletion followed by a new class.